When the serial line goes away mid-session, the CLI's link log does not record it clearly. The decoded exchanges cannot tell "the device is gone" from an ordinary missing reply. There is also Ctrl+C during a long command such as a download run with --log. Whatever was collected up to that point should still be written to the log file. The user should get a note that the log holds the exchanges so far, and the process should still end by the signal as it normally would. Both cases matter when diagnosing a flaky or unplugged line after the fact.

The CLI integration tests already run table-driven cases against the simulated master. Each case pairs a fault option, such as silent-from or bad-checksum, with a command and the decoded rows that the --log file must contain. I want to add a hangup case. With the line hanging up under the probe, a plain "stop" should decode to a single "Stop/port-lost" row and exit 4, in the same shape as the neighbouring cases. This depends on the log gaining a lost-run mark and the decoder gaining a port-lost verdict. Those come with the sio and LinkLog work, where SioPutChars failures now carry the device path and a "gone" reason, and the saved form gains the "!" and "x" run kinds.

For interruption, the question is what the CLI does on SIGINT today. If it just dies, the ring buffer in memory is lost and --log is useless exactly when the user is watching a slow transfer. I'd rather have the command notice the interrupt at its next exchange and stop cleanly. Then the log is saved and a line is printed containing "interrupted; the link log holds the exchanges so far". Only after that should it re-raise, so the exit still reads as killed by the signal. A shell or script should see the normal Ctrl+C outcome rather than a made-up exit code. A handler that writes the file directly from signal context would be the simpler alternative, but it is riskier.

The test needs a harness hook that sends SIGINT at the right moment. I'll add an interruptWhen predicate to RunOptions and set stderrIsTerminal so the "Downloading [" progress bar shows that blocks are moving. The sim paces at 19200 baud, so the download of every-command.stw takes long enough to be interrupted. The checks are: code -1 for death by signal, the message present, and a decode of the file that holds a Stop/ok row and at least one Write block/ok row. The temporary directory is removed at the end.